The embed summary and the verification report list the same envelope and manifest fields, but each builds them separately. The two can drift apart without anyone noticing. Both outputs should always share one field set, with the test sources kept formatter-clean.

Right now build_summary in the embed command sets each field by hand: camera_id, evidence_box_bytes, fps, manifest_b64, manifest_sha256_hex, the nvr_* fields, phash_count, registry_base, signed_at_ms and the source_* fields. The verify command has its own file-local add_envelope_members and add_manifest_members, which write the same keys into a VerificationReport. Adding a field to one path and forgetting the other is easy. I'll move both helpers somewhere shared. The envelope helper will take a json object, the envelope and the box byte count. It can't take an EvidenceBoxLocation, because embed only knows box_bytes and has no offset. So verify keeps writing evidence_box_offset itself and passes box_end minus box_offset. VerificationReport is probably a json alias, which I still need to confirm. Key ordering probably doesn't change, since a default nlohmann::json object keeps its keys sorted. Embed no longer needs hex.h. Verify still includes it.

I'll run the formatter over the tree as part of this. It rewraps the prefix string in the EvidenceWriter TemporaryNameReplacesInvalidUtf8 test, and the expected text stays the same. A test should check that embed and verify emit identical shared members for the same envelope. Verify must still report evidence_box_offset, and an absent optional fps, camera_id or phash_count must stay out of the output.